The save dialogs have no idea which file the open document itself lives in. Plain Save, Save As and the production-log CSV export all look the same to the desktop layer, so it cannot tell the user picking the document's own file apart from replacing some unrelated file. Each save request should say which file, if any, is the document's own.

Today `saveAs` passes `documentPath(app_.context())` to `desktop_.saveFileAs` only as the starting location. `exportProductionLog` passes "production.csv" the same way. The plain save dialog is opened from inside `host_`, which is built with only `desktop`, so it has no way to learn the current document path at all. I want every save entry point to also pass an "own file" argument. For Save As, the document path serves as both the start and the own file. For the CSV export I pass an empty string, because a log export never writes over the document. For plain save I give `host_` a callback, `[this] { return documentPath(app_.context()); }`, so it asks for the path at the moment the dialog opens. A copy taken at construction would be stale, and no path exists yet then anyway.

One catch: `host_` is built before `app_`, and `app_` takes `host_`. The callback must therefore never run during construction, only later from a save request. I need to check that the host really does wait that long. The scripted desktop now records each own-file argument. Tests should pin three things: Save As reports the document path as both start and own file, export reports an empty own file, and plain save reports the current document path.